A text box used for one-line names, such as the player's name in the ranking or the name of a saved game, still takes line breaks, tabs and other control characters when text is pasted, dropped, typed through an input method or set by the program. Such a name is written as one line of a settings file, so a pasted "A" followed by a line break and a section header can break the file and disturb other entries. Boxes meant for a name should keep only printable text, from every way text can arrive. Plain boxes should keep their current behaviour.

Today a TextBox puts whatever text reaches it straight into its line edit. That includes Ctrl+V, Shift+Insert, a drag-and-drop, a key event whose text has several characters, an input method commit, and the program calling setText. Some of these bypass any key filtering, so a CR LF, a tab, DEL or U+2028 can land in the text. The ranking and save-game dialogs store that text as a Nome= line. A name like "A\r\n[jogo4]" would then start a new line and could even open another slot's header. The fix belongs in the box, not in each dialog, because every road has to be closed in one place.

I plan to give TextBox a printable-only setting with a getter, and copyFrom has to carry it. Dialogs are built by copying a model box, so a setting left out of copyFrom would quietly stop working. The filter has to run on each entry path before the text is inserted. It must also leave the cursor just after what came in, so the next typed character follows the kept text. I should not lean on a generic "is printable" check without looking at its categories. U+2028 is a line separator, not a control character, and I want it dropped. The soft hyphen U+00AD is a format character, but it is an ordinary Windows-1252 sign and has to stay, as do €, ª, quotes and blanks. So the rule is to drop control characters plus the line and paragraph separators, and keep everything else.

The max length interacts with this. If filtering ran after the length cap, a paste could lose good characters to the cap that the dropped ones had used up. The test sample is exactly fourteen characters, as many as the box takes, so no road can clip it. The expected result is the nine characters "A[jogo4]é" on every road.

The test runs each road against both a printable-only box and a plain box with the same max length. The plain box must still contain a '\n'. That proves the road really delivers a line break, so a pass on the filtered box means something. After each road, typing "z" must append it at the end. A last paste of printable text with quotes, ª, a soft hyphen and € must come back unchanged. The ranking and save-game dialogs then need to turn the setting on for their name boxes, and their own tests check that the file keeps one line per name.